Parts of the miner sources no longer match the project's formatting style. In the header, the includes are out of alphabetical order, the trailing member comments are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter so diffs stay clean.

In the header that declares the Miner class, the standard includes list optional ahead of memory, which breaks alphabetical order. The trailing comments on noted_give_up_, progress_ and settled_nodes_ start at different columns, so the block looks ragged. The matching source files have the same kind of drift. The Progress construction in Miner::process and AttributedMiner::process is a single overlong line. The FrontierProgress lambda and a few expressions in forecast_listing are wrapped differently from what the formatter produces. Probably someone edited these by hand without running the formatter.

I want a purely mechanical pass. I will reorder the includes, align the member comments to one column and rewrap the long lines the way the formatter would. I won't take this chance to restructure anything, because any change in meaning would hide inside a formatting change. There is no behaviour to test. The real check is that the build still succeeds, the existing tests still pass, and the formatter reports nothing left to change in these files.